Exporting behaves inconsistently when the chosen file already exists. If the typed name has no extension, ".exp" is appended after the dialog closes, so an existing "name.exp" is overwritten with no question, even though a name typed in full may get a question. Both ways should behave alike: replace without asking. Also, "out." currently becomes "out..exp" rather than "out.exp".

Today OnExport calls saveFile with only a title, an empty start path and the "All *.* (*)" filter, so the chooser probably uses its own default about existing files. It can only judge the name the operator typed. The ".exp" suffix is added afterwards when QFileInfo reports an empty suffix, and any file that this longer name matches is overwritten silently. A dialog can't confirm a name it never sees. Adding my own prompt after the dialog would mean a second dialog path to test, so I'd rather make the rule uniform. I'll pass ExistingFile::Replace and update the header comment to say that replacement happens without a question.

For the suffix, QFileInfo treats "out." as having an empty suffix, which is why we get "out..exp". I'll move this into a static withExportExtension so it can be tested without a dialog. It keeps any real suffix, and otherwise trims trailing dots before appending ".exp". The trimming must stop when the remaining file name would be empty, so that a path like "dir/." is not cut down to a bare directory. Tests should cover "out", "out.", "out..", "out.txt", "dir/." and a path with a dotted directory.